When a joint already links two bodies and the child's mass or centre of mass changes afterwards, the joined bodies move even though nothing pushes them. This happens when mass is first given after the joint is made, when mass goes to zero and back, or when the centre of mass is moved. The joint's anchors end up at a different spot on the child's shape, so the solver pulls the bodies out of place. Anchors should stay where they were on each shape, and the bodies should not move, whichever joint kind is used.

`TPhysicsBody::Rebuild` rebuilds the Bullet body when its shape or mass changes. It sets `motion_->xf`, re-adds `body_` to the world if it was there, and activates it. Bullet keeps every constraint's frames in each body's centre-of-mass space. When a rebuild moves that frame, because the mass or centre of mass changed, the constraints on the body still hold their old offsets. Those offsets now point to a different place on the shape. The solver then treats the joint as violated and drags both bodies until the stale anchors meet, which is the drift being reported.

My plan is to rebase the constraints rather than recreate them. Rebuild already works with the old centre-of-mass frame and the new one, so `f.fromMass * oldToMass` gives the transform that takes a frame from the old space into the new one. If that is not the identity and `world_` is set, I walk `getNumConstraints()` on the world. For each constraint that touches `body_` on side A or B, I premultiply only that side's frame. Destroying and rebuilding the joints would lose limits, motors and the state of the joint objects that own them, so rebasing in place is less intrusive.

Bullet gives no common setter, so a helper has to dynamic_cast through the kinds this code creates. Those are the 6-DoF spring2 and plain 6-DoF constraints, hinge, slider and cone-twist, each rebased through `setFrames`. Point-to-point has only pivots, so I transform the pivot points with `setPivotA`/`setPivotB`. The engine's own row joints work from the bodies' matrices and need nothing. Any other Bullet constraint type would be left alone silently, so new joint kinds will need a branch here. The identity check keeps ordinary rebuilds cheap. The loop runs over the world's constraint list whether or not the body was re-added, because that list does not depend on `inWorld`.

A test should hold the anchors still under zero gravity. It should use an off-centre child: a cylinder whose centre of mass sits 1.5 to the side of its origin, so that any centre-of-mass shift is large. It should cover ball, hinge and slider joints against three changes. The first is mass set after the joint. The second is mass 1, then 0, a world update, then 1 again. The third is `SetBodyMassCenter` moving the centre. After 30 steps, both bodies should stay within 0.01 of the origin and the child's x axis should stay within 0.5 of its start.